A password or extra launch arguments that contain a NUL character get silently cut short on the game's command line. A line break in an extra argument can forge a fake line in the log. Such texts should be refused with a clear, non-retryable error before the join changes anything. The logged arguments should keep control characters from breaking lines.

Today describe_launch_args hides the -password= value but copies every other argument into the log as-is. A user's extra launch argument holding a newline or a terminal escape therefore breaks the log line. Separately, nothing stops a password or the extra arguments from carrying a NUL. An argument vector ends each argument at its first NUL, so the game would get less than the user typed, and nobody would be told. The profile name is already cleaned when settings are read or saved, so it doesn't need the same check.

In this header I declare a checker that takes the optional password and the extra-args text. It returns an expected<void, CommandError> with the code launch_argument_invalid and retryable set to false, because the same text fails again. In the description, non-password arguments go through core::escape_control_characters. The join flow should call the check while planning the launch, before any download or linking, so a refused join leaves nothing changed. Tests should cover both messages, that plain texts and a missing password are accepted, and that newline and ESC come out escaped in the log text.